The source formatting has drifted from the project's formatting rules. Trailing comments in structs no longer line up, and some declarations are wrapped where they would fit on one line. This causes noise whenever a formatter runs. Bring the headers and sources back in line with the configured style so later edits produce clean, behaviour-free diffs.

In this header, the DisplayMetrics fields carry trailing comments that are aligned except for commandBarHeight. That field's longer comment column now sits two spaces further right than the others. The setDisplayMetrics declaration is also split across two lines, although the full signature fits within what appears to be a line limit of around 120 columns. Running the formatter would realign the comments and join the declaration, so the file does not match its configured style. The same drift probably exists elsewhere. The definition of setDisplayMetrics and other wrapped signatures, initializer lists and comment columns in sibling files need the same pass so that declarations and definitions stay visually consistent.

I'd rather apply the formatter uniformly than hand-edit individual spots, so the result is reproducible. Nothing semantic changes: default values such as the 26-pixel command bar height and the doc comment describing the 128 DPI rule stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.